When a model fit produces a value or parameters that are NaN or infinite, for example because a variable's values have extreme magnitudes, the result is accepted as if it were a real estimate. The run should instead say plainly that no finite estimate was obtained for that model. It should name the variable whose digits are extreme and suggest rescaling it, for instance by changing units, before running again.

The minimizer tests here cover DFP stopping behaviour, but nothing checks whether the fitted objective and parameters are finite numbers. A fit on data with extreme magnitudes can end with f or x holding NaN or ±Inf. Nothing catches that today, so the result probably flows on into the output as an estimate. I want a small predicate, FiniteEstimate(f, x), that is true only when f and every element of x are finite. I also want a message builder, NoFiniteEstimateMessage(label, variable), that names the model (e.g. "繰返 2") and the offending variable and tells the user to rescale. A plain predicate keeps the policy testable apart from the minimizer, and it matches how the other modules now refuse non-finite numbers with a message.

Edge cases: large but finite values such as -1e300 or 1e308 must pass. NaN or ±Inf in f must fail, and so must NaN or ±Inf anywhere in x. An empty parameter vector with finite f counts as an estimate. The test should pin these cases and the exact Japanese message text. The callers that report fit results still need a look to wire the check in.